The question fields pane reaches straight into the other parts of the atelier's window. As the teacher edits, it updates the question list row, marks the document changed, redraws the picture preview, stops playback and keeps track of which picture the preview shows. The recovery code likewise redraws the whole editor itself after restoring a copy. Each pane therefore depends on all the others, and every new pane makes this worse. Panes should only report what they changed and let the window bring the rest up to date. The teacher must still see each change in the other panes immediately, and a test should hold that in place.

Today `OnQuestionFieldCommand` handles an `EN_CHANGE` on one of its fields by storing the value and then calling `UpdateQuestionRow(g_current)` and `NoteChange()`. After that it calls `RefreshPreview()` for a path field, or `UpdateTrial()` for anything else. On `EN_SETFOCUS` in a path field, it flips a file-local `g_previewReveal` and refreshes the preview when the reveal choice differs. `ShowQuestionFields` also stops the media player, resets that flag and refreshes the preview, and `Play` lives there too. After restoring a copy, `OfferRecoveryCopies` calls `ShowDocument()` directly. The result is that the question fields file includes the editor, media player, picture preview, question list and file set headers, and owns preview state that has nothing to do with filling edit boxes.

I want the fields pane to tell the main window what happened and nothing more. For an edited field it reports the question index and the control id. For an entered path field it reports whether the field is the reveal picture. Recovery reports that the document was replaced. The window's handlers then decide what to refresh. Preview state, `RefreshPreview`, `RevealPictures` and the stop-and-reset-preview step move to the editor side. There a small helper wraps `ShowQuestionFields` together with stopping playback, resetting the reveal flag and refreshing the preview. `ShowDocument`, `SelectQuestion` and the rearranging and saved-document paths use that helper. `SetStatus` and `QuizColour` move into the shared state so that both sides can reach them without circular includes.

I use `SendMessageW` rather than `PostMessageW`. Sending runs the handler before the call returns, so the row, title bar and preview are current by the time the edit notification finishes. Posting would leave a window in which the list shows the old answer. An observer or callback registry would also decouple the panes, but the main window already routes `WM_COMMAND` and `WM_NOTIFY`, so window messages fit what is there and add no new mechanism.

The old focus handler only refreshed when the reveal choice actually changed. The fields pane now sends on every entry into a path field, so the window's handler should probably keep that comparison to avoid redrawing the preview each time focus returns. `g_filling` still guards `EN_CHANGE` while fields are being filled, so filling must not send change messages. The trial update stays in the fields pane for non-path fields, because it belongs to that pane.

The test needs helpers: one reads a list cell through `LVM_GETITEMTEXTW`, one reads the main window caption, and one sends a menu command. It runs one `AtelierWindow` in picture layout through a table of steps. Each step makes a change and checks what other panes show right after:
- Typing an answer updates row 0 and the caption to the unsaved "Sans titre" title.
- Adding a question moves the group label to "Question 2", raises the row count to 2 and empties the answer.
- Typing that question's answer and medium fills its cells, and the medium cell shows only the file name.
- Selecting row 0 brings back "lapin".
- Moving down swaps the rows.
- Activating a problem through a synthetic `LVN_ITEMACTIVATE` selects question 1.
- Choosing reveal pictures, then entering the reveal field, switches the preview caption to the reveal wording.
- Deleting leaves one row showing "lapin".

Each step's name goes into the failure message. The table needs `<functional>` for `std::function`, and the problem list header for `ShowProblems` and `Severity`. I also put the includes back in sorted order.